The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and wrapping of long calls and initializers varies from file to file. The code should follow a single formatting style so that reviews and diffs stay focused on real changes.

In this file, the small helper `select` puts its whole body on the signature line. The `ImageEdit` initializer in `readRow` is wrapped inside its argument list instead of after the assignment. Other files have the same drift: one-line `now()` and `isSpace` bodies, template headers split from short declarations, and long `conn.query`/`conn.exec` calls wrapped by hand in several ways. It looks like the code was never run through one formatter configuration, or the configuration allowed short functions on a single line.

I want to apply one consistent style everywhere instead of hand-editing single spots. That means function bodies always on their own line, breaks after `=` when the right side fits on the next line, and short template declarations kept on one line. The change is purely whitespace and has no effect on behaviour. There is nothing new to test beyond making sure everything still compiles and the existing tests pass. Other sources probably need the same pass so that no stray style remains.